The sandbox launcher has no way to make a simulated printer fail, so nobody can see what the desk shows when a label printer jams. I want to start the sandbox with a named printer that refuses every job as a paper jam, and optionally let it print a given number of jobs first. Then the desk's red printer state and the failure path can be tried by hand, and a printer that goes bad in the middle of printing can be reproduced without real hardware.

Today main() in the sandbox launcher parses its options (platform port, MFA, trust settings, trust-all and the rest), starts the print service with startDemo, and then applies the trust policy. The print service already models failing printers through its Printer struct, which has a failWith text and a print time. The launcher never exposes any of that, so every sandbox printer prints. I add two options, --fail-printer <name> and --fail-after <n>, register them next to the others, and once the service has started I call setPrinter with a Printer entry whose failWith is "Paper jam (simulated)".

If only --fail-after is given, I fall back to "Sandbox Label Printer 1". That name is probably the first demo printer, and I still need to confirm it matches what startDemo creates. A missing or non-numeric --fail-after turns into 0 through toInt, and a negative one is clamped by qMax, so the printer then fails from the first job. I give the entry a 1500 ms print time and leave silent false, so the jobs that print before the failures still take a realistic amount of time. I print a short line to stdout so whoever started the sandbox knows which printer will jam and after how many jobs.

The counting does not belong in the launcher. The service gets a failAfterJobs field and a per-printer m_jobsHandled counter, and its request handling has to let the first failAfterJobs jobs through before it refuses. It also has to be checked that setPrinter replaces an existing printer of the same name rather than adding a second one. A test should pin down that with failAfterJobs 2 the first two jobs are stored and the third is refused with the failWith text, and that 0 refuses every job.